The MIDI import's chord detection misreads several common textures. When an appoggiatura delays the root on the downbeat, say E falling to D over F and A, the importer names F and then Dm, when a musician hears the supertonic from the start. A bare melodic line in octaves gets no chord that follows what the line outlines. A bar that implies one chord per half, such as D F# then A C# under a 2/2 or 2/4 meter, is read as a single chord. A chromatic passing tone like A A# B can pull the result toward another key. Import should name these the way they sound and respect the file's meter. Regression cases should pin each one down.

Today the quality test's helper writes every file in 4/4. The import helper then runs detection with the default settings apart from the proposed key, so nothing about the file's meter reaches detection. That is why a test can't tell whether a 2/2 or 2/4 piece is treated differently from 4/4. Any work on the beat structure in the segmentation code would go untested.

The segmentation side already marks a dissonance that resolves by step as not harmonic. It drops it from what the slice is heard to contain, but nothing remembers what it resolves to. So for F A with E falling to D, the first beat looks like plain F. I want the resolving note to record its target pitch class, and the slice to keep a bitmask of the tones that such a note announces. Fit scoring should then count the slices before the root sounds at half weight against it when the root is announced, the same as it does when the root simply arrives late. In that case Dm wins from the downbeat.

For lines, the whole-bar path currently gives up to a key fallback chord when fewer than two pitch classes ever sound together. I'd rather have the line imply the key's triad whose tones fill at least half of its sounding time, with the root among the line's notes. Ties should go first to the root the line starts on and then to the table's priority. Only triads count, because passing sevenths in a line shouldn't produce seventh chords. A tone outside the key that the line leaps to or from should disqualify the line. A semitone passing tone between neighbours a whole step apart, like A A# B, is treated as colour and dropped. When the whole bar isn't explained and the bar is a full bar with an even count of beats, so the middle is a strong beat, I try each half. If both halves are fully explained by different chords, I emit two. That split depends on the time signature reaching detection, so the test helper has to pass the file's meter into the settings as tsNum and tsDen whenever the reading carries one.

I'm not reworking the general candidate search, because the trouble is specific to monophonic bars and to suspended entries. Fixing it where those cases are found keeps the rest of the scoring as it is.

On the test side, readingOf and import take a numerator and a denominator power (power of two), and these default to 4/4 in readingOf. Each Case gets matching fields that default to 4 and 2, and the existing cases keep their values. The new cases cover each behaviour. The first is the appoggiatura to the root, expecting "Dm G7 C" in C major. Next are lines in octaves in 2/2, passed as 2 and 1. They expect the dominant from C# B A C#, then tonic then dominant from D F# | A C#, then the tonic from a scale starting on D. Then a chromatic A A# B line in D major must stay in D. Last, the same halving in 2/4, passed as 2 and 2, expects "D D A D".

The edge cases I should watch are bars shorter than a full bar, which must not be split, and odd meters such as 3/4, which must not split in the middle. A half that is a rest must also never count as a chord.